Nothing in the heal tests shows that waiting for the heal actions to go idle really waits for an action that is still running. If the wait returned while a slow tool call, such as starting a VM, was still in flight, callers could tear things down or report results too early. I want a test showing that the wait returns only after the action handed out has ended, however long its tool runs. At that point nothing should be in progress and exactly one ended action should be collected.

HealActions takes submitted decisions and hands them out to run in the background (HealPace::kBackground). It has WaitIdle, InProgress and TakeEnded. The existing Ctrl-C test covers a running action being allowed to end, but nothing pins down WaitIdle against a tool call that blocks for an unknown time. A fast fake tool would let a WaitIdle that merely drains a queue, without waiting for workers, pass by luck. So the test has to make the start tool block until a condition set from outside the waiting thread.

I wrap system.tools.answer. The wrapper keeps the original answer, and for a line containing "memuc start -i 0" it spins on an atomic `released` flag. A separate releaser thread waits until the main thread sets `waiting` just before calling WaitIdle. It then yields many times so WaitIdle is really entered, and sets `released`. After WaitIdle returns, `released` must be true, InProgress must be empty, and TakeEnded must hold exactly one action. HealActions sits in its own scope so its destructor runs before the releaser is joined. If WaitIdle returned early, the destructor might still block on the tool, but by then the assertion on `released` has already failed and the join still completes. This needs `<atomic>` and `<thread>`. I spin with yield rather than use a condition variable to keep the test small. The delay is only there to make an early return likely to show up; correctness does not rely on it.